While the saved torrents load in steps, the program takes none of the engine's alerts until the load ends. This has two effects. A peer's PORT message, which comes through the engine's peer log, does not reach our own DHT node until the whole load is over. And a busy peer can fill the engine's alert queue, so alerts get dropped. Alerts should be taken as they arrive during the load, so that DHT contacts are learned right away. Only what needs a torrent's window should wait for the load to end.

Today `CTorrentAnzeige::ProcessAlerts(DWORD)` returns at once while `m_pLoadSteps` is set. It only records `m_bAlertsHeldForLoad`, so the engine keeps every alert until the load's end asks for them. The reason was sound: a restored torrent's window is listed only at the end, so an alert about its finished download or new metadata would find no window. But the hold covers every alert. That includes the peer log, which is how a peer's PORT message gets to the own node. A load of many saved torrents can therefore keep DHT contacts from the node for its whole length. The engine's queue also has a fixed size; the new holding comment puts it at 20,000 alerts, and what comes beyond that is lost.

I will pop alerts during the load as well. `HandleAlert` keeps, by value, whatever needs a torrent's window, and everything else is handled at once. Once the load has ended, `HandleHeldAlerts` runs first, and `HandleLeftoverAlerts` runs it too. The obvious alternative is to list the windows before their torrents are added. But the stepped load exists so that listing happens late, and undoing that is a much larger change. Kept alerts need a bound of their own, measured in characters, with anything beyond it counted and dropped. While loading, the method returns after the pop loop and skips the extension alerts and the sleep decision.

The existing metadata test relies on a full queue dropping the metadata alert. With alerts now taken during the load, that only stays true because the window thread takes no alerts while the test waits. I will reword its comment to say that, and drop the remark that the alerts are held for the load. The assertion that the main log shows "dropped alerts:" can stay.

The new test opens the window held at "load: window listed" after one torrent. The first saved torrent is listed and started and the others are waiting. It asserts that `CDHTService::RunningPort()` is non-zero, because without a socket the peer log is never asked for and the test would prove nothing. A raw peer then connects to the session's listen port with the torrent's v1 hash. It handshakes, sends a PORT message (length 3, id 9, port 6969) and holds the connection. The test pumps messages until `GetInfoHashTables` for that hash lists a node whose `GetSockAddrPort` is 6969. At that point `SavedTorrentsLoaded()` must still be false, which pins down that the contact arrived during the hold and not after it. After `FinishLoad` the list count must equal `kSaved`, and then the peer is finished. The test needs the DHT service header.

Separately, the DHT status menu entry is being offered whenever the node exists, not only when it has a port. That probably makes sense because the node runs and has a status while it waits for its UDP port. The busy-port test's comment and its `OffersDhtStatus` expectation follow that change.

One edge case still needs a look: the held alerts keep a `torrent_handle`. A torrent removed during the load would leave a stale handle, so the handling at the load's end has to cope with handles that are no longer valid.